On Linux the unprivileged program hands the engine to the privileged helper, but afterwards it cannot learn anything about it. It cannot see how much traffic has passed or which outbound is in use. It cannot ask the running engine's server whether it answers, and it cannot time a list of servers. The helper should answer all three questions so the program can show figures and server health as on other platforms.

Today `serve` handles start, stop and hold. Each of these gets a bare ok/error reply through `reply`. The helper owns the engine, so only it can read the engine's counters or talk to its server. I am adding three commands. Counters reads `tunnel::local::Counters()` and puts up, down, idle and outbound into the reply, but only when `f.counted`. With no engine running the reply simply carries no counters, and I don't invent an error for that. Check calls `tunnel::local::Check()` and reuses the plain ok/error reply. Measure runs `tunnel::local::Measure` over the configurations the client sends. It returns one latency per entry and uses null where a server gave no answer, so the positions stay aligned with the request. Measure opens sockets of its own beside the engine. It names no file or program, which keeps to the helper's rule of reading nothing a client names. The header comment needs to list the new requests.

For counters and measure, `reply` can't carry the payload. So `Reply` gets optional `counters` and `latencies`, and I encode and write it directly. The protocol needs new commands, a `configurations` field and a cap on how many entries a measure request may carry. On the client side, `exchange` has to return the whole reply; I'll add an `ask` that does this. Each new query opens its own connection, so it never ties up a start or hold connection. Tests should round-trip all three commands and reject malformed measure bodies and extra fields. They should check that a count above the cap is refused, that large counter values survive, that a reply with no counters parses back without them, and that null latencies keep their positions.